During a book import the main window freezes: it stops repainting and responding for as long as the import's page processing runs. Page work has to stay fast and use every core, but it must not starve the window's own drawing. The window should stay responsive throughout an import, while the import's speed and page order behave as they do today.

Today `PageWorkers::run` starts its workers on `QThreadPool::globalInstance()`. The comment there says this is deliberate: Qt then scales and converts pictures inline on those threads instead of splitting each picture over the pool again. The catch is that the window's painting also splits scaled and converted pictures over that same global pool and waits for the pieces. When page workers fill every global thread for a whole import, the paint's pieces queue behind them and the GUI thread blocks until the import ends. The import itself also starts through `QtConcurrent::run` without a pool, so it probably sits on the global pool as well.

I'll give page work a pool of its own, a function-local static `QThreadPool` sized to `defaultThreadCount()` and named, and expose it in the header as `pool()` so other code can reach it. `run` keeps its rule that the caller only waits and lends its slot when it is itself a page worker. The comment about the global pool goes. `BookImportTask` gets its own one-thread pool for `import->run()`. A test should check that `run` never uses global pool threads and that the GUI still paints during an import.